When the till stops after a sale is stored but before its end has run, the start-up hands that sale over to the screen, which today only sends its production tickets. The sale's receipt is lost. In particular, a desk that prints production tickets on the receipt prints nothing for that sale. The screen should finish the handed-over sale the way every other end finishes: print its receipt as well as its tickets, each once.

Right now the file of till names documents the hand-over folder as a sale's lines plus, written last, the sale itself with its key and order password. Only HandedOverLines and HandedOverSale exist. The screen loads those two, fills cdsItems and sets stSenhaPedido, then sends tickets. To print a receipt, the screen also needs the sale's receipt rows and the document figures: number, access key, QR code, authorisation and date. So the start-up has to write one more file into the folder when the screen is to print the receipt. The sale file has to carry those document fields too. I will name that file HandedOverReceipt, "cdsVenda.cds". The same name as SaleLines is fine, since it lives in the sale's own folder. I will also reword the folder's comment, because the screen now keeps its own papers there until they print.

The receipt is optional. A missing receipt file means tickets only, so older hand-overs still work. On the start-up side, handOverTickets gains a flag to say when the receipt goes along. The screen sets the settlement texts only for the length of the end and gives them back afterwards. A test should sell the plate, stop the till, restart it, and check that the receipt prints exactly once. It should do the same on a desk with IDIMPPEDPROD "N", where the tickets print on the receipt.